In the report designer, a field from the "Campi" list can only be put on the page through the insert-field command. That command adds a new text to the current band, or fills the selected text, and the user then has to move it into place. I want to drag a field from the list and drop it on any band of the canvas. It should become a new text holding "[source.Field]" at the drop point, snapped to whole millimetres, and the drop should be undoable like every other edit.

Today the field tree is a plain QTreeWidget, and the canvas does not accept drops. The only path is ReportDesigner::insertField, which always uses the current band and whatever position addObject picks. To fix this, the tree has to hand out "[parent.child]" text for field items when dragged; top-level source items give no mime data. The canvas has to accept text that starts with '[' and, on drop, turn the pixel position into millimetres. That means taking off the canvas padding, dividing by pixelsPerMm, subtracting the page's left margin, and measuring from bandTop of the band under the cursor. The result gets snapped and clamped at zero.

I would rather not reuse insertField, because it cannot take a band or a position, and it reuses the selected text. A drop should always make a new object. So I am adding addTextAt(band, posMm, text). It copies the model, appends a text with a free "Testo" name, commits through change() with the same "Inserisci campo" label so it is one undo step, and selects the new object. It rejects an out-of-range band, and the canvas ignores drops outside any band.

The test should send a real QDragEnterEvent and then a QDropEvent to d.canvas(). It should check that the enter is accepted, and that the drop at about 20.2 mm right of the margin and 2.1 mm below the band top gives exactly one object in that band. That object's text is the field expression and its top-left is (20, 2), which pins both the coordinate conversion and the snapping. Afterwards the test deletes the object so the band teardown still holds. I also need QMimeData in the test includes. In the paste test, the QCOMPARE on the selection has a bare comma inside braces, which the macro splits, so that list argument needs wrapping in parentheses.